The revenue rendering code reaches into the run's period fields directly (bimester, entity, second month), and it runs its own queries through the shared auxiliary datasets of the data module. That shared state couples this code to a global datasets object, leaves parameters to leak between uses, and differs from how the rest of the run now reads data. I want the revenue rendering and its deduction check to take their period from the run's period and to read rows through the run. The output and log messages must stay exactly as they are.

Right now `ultimoMes`, `realizada` and `deducoesSemFicha` read `run.Bim`, `run.Entidade` and `run.Mes2` as if they were plain members of `Run`. The run has been reworked: those values now live in a period object built once from the choice, which sets Mes1, Mes2 and the dates for bimesters, for "07", and not at all for the budget case. So these accesses have to go through `run.period()`. `verificaDeducoes` is worse. It takes `shell::DM->CdsAux`, closes it, sets its command text and params, opens it, walks it with first/eof/next and reads `NLANC` with `fieldByName`, then clears the params by hand. That is global mutable state shared with whatever else uses CdsAux.

I'll express the check as a `run.readRows` over the `deducoesSemFicha` statement, with a callback that logs one "E" entry per row using `row.text("NLANC")`. The message and hint strings stay exactly the same. This drops the manual close and the params cleanup. It also fits how the other files are moving, away from DataModule and toward statements with bound `?` parameters. I'm not inventing a local query helper, because the run already owns the connection. In `produce`, `TemContaAnalitica` now takes the run as its first argument, since it also stops using `cdsVer`. I only need to pass `run` through at the call site; the cache keyed by level plus account stays as it is.

Edge cases. `ultimoMes` still clamps at 12, so "07" (14) yields 12, which matches the comment about accounts covering the whole year. For the budget run ("00"), `Mes2` is empty in the period, so the deduction check's parameter would be empty. I should check whether this path can run for budget at all. A test should feed a run with two deduction rows lacking a ficha and assert two "E" log entries, each carrying its own NLANC. It should also assert that `realizada` binds the entity from the period.